The test suites measure how far a result is from MPFR's exact answer using two separate helpers. The float-oracle harness has fo_UnitsOff and fo_Unit, and the unit-conversion tests use oracle_ErrUnits. Having two definitions of "units in the last place" means the tolerances may not mean the same thing everywhere. I want one shared ULP-error measure used by every accuracy test, the pow tests included.

The float-oracle header defines fo_Unit, which gives the size of the last working-precision digit. For a binary float that is 2^(32(w+1) − 8P), where w is the word holding the leading bit. For a decimal float it is 10^(e10 − gTq_Prec_Digits_Internal + 1), with a fix for a floor that lands just across a power of ten. fo_UnitsOff returns |got − exact| divided by that unit. It gives infinity for specials and for a nonzero result against an exact zero. The units tests call a separate oracle_ErrUnits. I'm moving the measure into a shared ulp.h as ulp_Error and ulp_Unit, and the harness header will include it. I'm not keeping fo_UnitsOff as a thin wrapper. That would leave two names for one thing, and callers would keep drifting apart. I'm removing the old functions so any caller I miss fails to compile.

In the pow tests, every fo_UnitsOff call becomes ulp_Error: the sqrt(2), −8 and 16 row checks and the differential sweep against mpfr_pow. The bounds stay at 2.0. The sqrt, constants, log, exp and units tests change the same way, and the exp round-trip also switches from fo_Unit to ulp_Unit. ulp_Error has to keep the old edge cases: specials give infinity, and a zero exact value is only met by a zero result. The bounds of 0.5 and 0.0 elsewhere depend on exact cases still scoring exactly zero. If the suites pass unchanged, the new measure agrees with the old one.